The class-registration entry point `RuntimePerformInitializers` and its `ClassInitializer` type sit in the runtime startup module, even though they belong with the class registry in the object module. Qt helper headers also sit beside public framework headers rather than in an internal area. Registration code should live with the registry. Implementation-only headers should be clearly marked as internal.

Right now the runtime startup file defines `RuntimePerformInitializers`, which loops over the class list and calls `RuntimeRegisterClass` on each record. Its header declares both that function and the `ClassInitializer` alias, and pulls in `<span>` only for them. Yet `RuntimeRegisterClass`, `RuntimeFindClass` and the other registry calls are declared in the object header. Any caller that only wants to register classes therefore has to include the runtime-startup header. I'm moving the declaration, the alias and the doc comments next to `RuntimeFindClass`, with the same body. `<span>` moves to the object header, and the runtime header drops it. The behaviour stays the same: classes are registered in list order, and already-registered ones are skipped.

At the same time, `qt_application.h`, `gui_thread.h` and `native.h` move under `framework/internal/`, and every include that uses them is updated. Callers that used `ClassInitializer` through the runtime header may now need the object header, which still needs a look. The build is the main check. A registration-order test still pins down that behaviour.